The fuzz check for the release store's object listing only looks at the keys in one XML answer. It ignores the continuation token the store returns when a listing has more pages. That token goes back to the store in the next request's address, so a hostile or odd token could corrupt that request: stray ampersands, equals signs or unescaped characters could add or replace query parameters. The fuzzer should also cover the continuation. Whenever a page carries a token, the next page's address must hold that token, decoded exactly, as a single query value alongside the fixed listing parameters.

Right now the fuzz entry point calls common::parse_listing_keys on the input. It requires that a refusal names the position, runs each key through check_key, counts release keys with parse_release_key, and groups them with merge_release_keys against kBase. Only keys are seen. Listing now parses a whole page through parse_listing_page, which yields both keys and next_continuation_token. The token is echoed back to the store by common::listing_url, so the text under the fuzzer's control flows into a URL we build. That path deserves the same scrutiny as the key reader.

The check I want is a round trip. If the token is non-empty, I build the next page's address with listing_url(kBase, "quorvane-nimbrel-service", token). I confirm it starts with kBase followed by "/?" and split the query on '&'. Each parameter must contain '='. I percent-decode every value, and the result must equal exactly the ordered list list-type=2, max-keys=100, prefix=quorvane-nimbrel-service, continuation-token=token. Comparing the whole vector catches both smuggled extra parameters and a token that decodes to something else. It also pins the order and the fixed values, which I take from what listing_url is expected to emit. If that function orders them differently, the expectation needs adjusting.

For decoding I already have the logic inside key_of. It accepts unreserved characters plus '/', decodes %XX escapes, and rejects everything else. Rather than write a second decoder, I factor it into decoded(text, also), where also lists the extra literal characters allowed. key_of passes "/" and keeps its old behaviour. Query values pass "", so a raw '/', '+', '=' or space in a value fails the "query values are escaped" requirement. That is stricter than a URL strictly needs, but it is what I want from an encoder: anything outside the unreserved set must arrive escaped.

There are edge cases in the splitting. The last parameter has no '&', so I remove min(query.size(), parameter.size() + 1) to avoid overrunning. An empty token skips the check entirely, since there is no next page. A token full of percent signs or non-ASCII bytes must come back byte for byte after decoding. The decoder works on chars and rebuilds each escape as a char, so arbitrary bytes round-trip. The escape test is i + 2 < size, which means a '%' needs both hex digits inside the text, and a truncated escape is rejected.

Other pieces have to exist for this to compile. parse_listing_page must return something with keys and next_continuation_token, and listing_url must be declared in release_store.hpp, so I include that header. I also add <algorithm> for std::min and <vector>. Whether parse_listing_keys still exists elsewhere, or whether callers have moved to the page parser, still needs a look. The key loop and merge_release_keys now take page->keys through a reference, so the existing release checks stay as they were.

The test then pins down that any accepted page's token survives into the next request as one exactly decoded continuation-token value. The three fixed parameters must be unchanged, and nothing else may appear. The existing guarantees on keys and release grouping continue to hold for the same inputs.